The startup-order test finds where the view task starts by searching the output for a line that the reworked view task probably no longer prints the same way. The test should key on the line the view task really emits when it starts, so the ordering check stays meaningful.

The test collects the positions of several markers in the run's output with s_nPos: the STARTTASK group, the display task's start, the view task, the NVRAM and inline-test tasks, and "system state 4" for the release. The view task's marker is currently "T_VIEW_vMain: start". With the view task being reworked, its start-up announcement is probably now the "T_VIEW_vMain: LWP ID" line. If the old text never appears, nView would hold whatever s_nPos returns for a miss, and the ordering checks built on it would fail or compare nothing useful. I will search for the LWP ID line instead.

I could instead restore the old "start" message in the view task. I don't want to, because the test should follow what the task actually prints, not dictate its logging. One thing still needs a look: that the LWP ID text occurs once, at the view task's start, and not later in the run, since s_nPos probably takes the first match. The other markers and the ordering assertions that use nView keep their meaning. The test should still confirm that the view task starts inside the expected window relative to the first group and before the release.